Headless OpenGL rendering through a WGL pbuffer fails under Wine in two ways. On a 24-bit X screen, the pbuffer format we pick has an 8-bit alpha channel, and nothing can be drawn into it. On some GLX setups, the driver reports no maximum pbuffer width or height, so every requested size looks too large and is refused. Headless rendering should work in both setups: pick a format that can actually be drawn into, and when the driver gives no size limits, use a sensible limit instead of zero. The exported frames do not use alpha anyway.

Right now `HeadlessGl::open` asks `wglChoosePixelFormatARB` for a pbuffer-capable format with 8 bits each of red, green, blue and alpha, plus a 24-bit depth buffer. It then reads `WGL_MAX_PBUFFER_WIDTH_ARB`, `WGL_MAX_PBUFFER_HEIGHT_ARB` and `WGL_MAX_PBUFFER_PIXELS_ARB` into a zero-initialised `limits` array. It ignores whether that query succeeds. `sizeRefused_` is set when the width or height exceeds its limit, or when a positive pixel limit is exceeded. If the driver leaves width and height at zero, any real request is refused. That is what happens under Wine on some GLX implementations.

For the first problem, I drop the alpha request altogether. Frames are exported without alpha, so nothing depends on that channel. Under Wine on a 24-bit X screen, an alpha-bearing pbuffer cannot be drawn into. I could ask for alpha and fall back to a second choose without it, but that only adds a code path that buys nothing. The failure message should then say "RGB" rather than "RGBA" so it matches what is requested. I'll add a comment at the attribute list explaining why alpha is absent, so nobody puts it back.

For the second problem, I move the limit lookup into a small static helper. It zeroes all three limits if `wglGetPixelFormatAttribivARB` fails. If width and height are both positive, it returns the driver's values untouched. Otherwise it substitutes the current context's `GL_MAX_TEXTURE_SIZE`, clamped by each axis of `GL_MAX_VIEWPORT_DIMS`. That is a reasonable upper bound for what the context can render. The pixel limit is left as reported, or zero, and the existing check already treats zero as unknown. This relies on a context being current when the helper runs, presumably the one `openHelper` makes. That still needs a look, because with no current context the `glGetIntegerv` calls leave the values at zero and the size would still be refused. I initialise `texture` and `viewport` to zero so that failure is conservative rather than garbage. I need `<algorithm>` for `std::min`.

Edge cases: a driver might report only one of width or height. In that case both get replaced with the GL-derived values, which is acceptable. A driver reporting real values keeps its existing behaviour exactly. Callers that inspect `sizeRefused_` or the failure text may need checking for the changed wording.

A test should pin down three things. The chosen format must be usable without alpha. When the limit query yields zero width and height, a modest size such as a few hundred pixels must not be refused. When the driver reports limits, those limits must still be enforced, including the pixel cap.